The window's refresh timer starts a fresh background pass on every tick, even while the previous pass is still fetching records or sending mail. Two passes can then work on the same bill lists at once, and when the mail server is slow the passes pile up. The bill lists and the delivery state are also process-wide, so every test has to reset them by hand. I want ticks that arrive while a pass is running to be skipped rather than queued, passes to stay off the UI thread, and each window to work on state it is given.

Right now a `MainWindow` is built with no arguments, and the delivery pass reaches global state. The other test suites show this: they call `AllBills().Clear()`, `NewBills().Clear()` and `ResetDeliveryState()` in their set-up and tear-down. In the run control, `run_pass` takes only a `DeliveryWindow&`, and the present test, `RefreshTicksRunOnePassEachOnItsOwnThread`, fires two ticks and expects two passes. Nothing in it stops the second pass from starting while the first is still running. That is the cause. Each tick gets its own thread, and nothing tracks whether an earlier pass has finished, so overlapping passes share the same lists.

The fix I plan has two parts. First, the delivery state moves into a `Shop` object that the window receives in its constructor and that runs the pass itself. Second, the run control keeps track of whether a pass is in flight and ignores any tick that comes while one is. I prefer dropping ticks over queuing them. A queued pass would only repeat work the running pass is already doing, and with a slow SMTP server a queue grows without limit. Serializing passes on one long-lived worker would also prevent the overlap, but it queues in the same way, so I am not taking that route. `run_pass` also gains a `MailAccount` argument. The account is probably read from the fields on the UI thread when the tick fires, so the worker never touches widgets. I still need to confirm where that snapshot is taken.

Because the window now needs a shop, every test that builds one has to change. Each test creates a local `Shop` and passes it in. The settings test builds two windows one after the other, so it gets two separate shops, which keeps the second window from seeing the first one's bills. The main window tests no longer clear global bill lists in `SetUp`. The pass tests move to a harness that owns the shop, and they call `RunPass` with an account and a window. That harness code is in other files, and I still have to check it against the new interface.

The new test needs to pin down three behaviours: a second tick during a running pass is dropped, a tick after the pass ends does start a new pass, and passes never run on the UI thread. The stub `run_pass` records whether `QThread::currentThread()` differs from `qApp->thread()`, increments a counter, and spins on an atomic `hold` flag until it is released. The test ticks once, waits up to 200 rounds of 10 ms for the first pass to begin, and ticks again while the pass is held. It then releases the hold, waits 100 ms and expects exactly one pass. A third tick must bring the count to two. All shared state in the stub is atomic, because the stub runs on a worker thread while the test thread reads it.

The main timing edge case is the second tick. It must arrive only after the first pass has actually started, or it tests nothing, so the test polls the counter rather than sleeping for a fixed time. The 100 ms wait after release gives a wrongly queued pass time to appear and push the count to two. The in-flight marker also has to be cleared once the pass returns, otherwise the third tick would be dropped too. The assertion for the third tick catches that mistake.

The tests for the keep-alive request, the interval limits and start/stop need only the constructor change. Their expectations stay as they are.